The same "split a text at a separator" routine is copied into several places: the CLI's extract-page and search commands split comma lists, the hadith text code splits at "###", and the saved-results reader splits at ',' and '@'. Each copy can drift. There should be one shared split used everywhere, with identical behaviour in every caller.

In this file `SplitIds` walks the text with `find(',')`, pushes each piece including empty ones, and always pushes the tail, so "a,,b" yields three pieces and a text without commas yields one. The search commands hold `SplitList`, which does the same. The hadith code has `SplitAtMarks`, which advances by 3 for "###". The saved-results reader has a char-based `Split`. I want one `Split(std::string_view, std::string_view)` in the text string-edit module. It advances by `separator.size()` so it covers both one-character and multi-character separators. A single-char overload would not handle "###". Empty pieces must stay, because the saved-results reader drops the trailing empty key after a final ",", and the hadith code indexes parts by position. An empty separator is excluded by the header's stated precondition.

Here I include "text/string_edit.h", delete `SplitIds`, and call `Split(a[2], ",")`. The saved-results callers switch from char literals to string literals. A test should fix that "a,,b" gives "a", "", "b", that a text without the separator gives one piece, that a trailing separator gives a last empty piece, and that "###" splits correctly.